The fuzz targets scatter scratch files on their own. This one writes its dictionary to a fresh temp file under a fixed /tmp path. Others write under /tmp or under the working directory. Each fuzzer's scratch files should go in one per-fuzzer folder that respects TMPDIR. That stops clutter and keeps runs from colliding or depending on /tmp.

Right now Dictionary() builds a "/tmp/radkym-attribute-fuzz-XXXXXX" pattern and calls mkstemp on it. It closes the descriptor, writes kDictionary into that path, loads it with jixhostLoadDictionary under the name "fuzz.dcm", and then unlinks the file. The location is hardwired to /tmp, so TMPDIR is ignored. A similar pattern is copied by hand in the realm and host-text fuzzers, while the report fuzzer uses a folder under the working directory.

I'll replace the hand-rolled temp file with FuzzScratchFolder("attribute-fuzz") and append "fuzz.dcm". That means including fuzzScratch.h, which the other fuzzers use too. The path becomes a std::string, so the loader gets path.c_str(). The explicit unlink goes away. I assume the scratch folder's owner handles cleanup, but that still needs checking in the helper. The static lambda still runs once, and an abort on load failure stays. A test should pin down that the dictionary loads from the scratch folder and that jixlib_dictFindDict("fuzz.dcm") still resolves.